Two test files each carry their own identical copy of a small helper that caps how large this process's files may grow, so a write fails as it would on a full disk. The copies can drift apart, and any new test that needs the same simulation would have to copy it a third time. We want one shared helper that every test can use.

Right now the save-file test and the reference-tables test each define a FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ (so going over the limit gives a failed write, not a killed process), and lowers rlim_cur to the requested limit. Its destructor puts back both the saved limit and the old signal handler. Both tests scope it in a block around one write or reload they expect to fail, then check afterward that the old state survived. The two copies are the same text, which is the whole problem.

I'll move the class into a shared header in the test support directory, next to the files helper, in the test namespace, with no change in behaviour. Each test then includes that header, drops its own csignal and sys/resource.h includes, and writes test::FileSizeLimit. The RAII shape has to stay, because the limit and handler must be restored before the following assertions read or write files. The header probably needs a look to make sure it pulls in csignal and sys/resource.h itself. It also needs to work for both callers: one passes a literal 64, the other passes before.size() / 2. The tests already pin the behaviour: a failed save keeps "old contents", and a failed reload keeps the old table and names the file.